The instrument-fault test misses a case and is unreliable. It never checks a camera that delivers torn pictures, although users should now be told that a camera "delivers torn pictures" rather than that it delivers none. The silent heat controller is checked in a separate block with its own rules instead of going through the same phase as the other devices. On a loaded machine, the fixed wait for the working devices to keep recording can run out before they have recorded anything. The test should cover torn pictures, treat the heat controller like every other device, and wait for real progress.

Today RunPhase sets the faults in one table of rows and waits until every faulty device is noticed. It then sleeps a fixed 1500 ms so the working devices can record. After that it checks that each faulty device was told once by name, that the working ones are not lost, and, once the faults are cleared, that each faulty device records again with a gap in its samples. The text the user is told is chosen inline: "delivers no picture" for a camera and "stopped answering" for anything else.

FaultWatch::Lost now takes a camera fault and tells a torn-pictures camera with its own string. The inline choice can no longer express that, so I move it into a small helper keyed on the row. For a source that is not a camera it gives " stopped answering". For a camera it gives " delivers torn pictures" when the row's fault is kTorn, and " delivers no picture" otherwise. The suffix comes from the row's Sim::LabFault, so the expected message follows the fault the test injects, not any state inside the program.

The heat controller is awkward because its readings are not measurements of the record, so it has no sample stamps to count. That is why it has its own block, which repeats the lost and back steps by hand. Instead of keeping that duplicate, I let a Row carry an empty times function. The back counts then use zero for such a row, and the "recorded again" and gap checks are skipped when times is empty. The rest still applies to the heater: told once by name, a "lost" action and a "back after" action. I fold it into the first phase with flow, microscope and camera2. A separate torn camera1 row joins the multi interface's HID device in the second phase. That keeps each camera working in the phase where the other one fails, and both phases still have working devices to watch.

The flakiness comes from the fixed RunFor(1500). On a slow machine the working devices' pace can fall behind the program's period, so later expectations about them can fail only because nothing was recorded yet. I add a predicate that requires each working row to have more than workingBefore[i] + 3 samples, wait on it, and keep the 1500 ms run after it so boxes and states can settle. I keep the wait condition-based, not a longer sleep, because a longer sleep only moves the threshold. The wait's result is not asserted, so a failure still surfaces through the existing expectations with their messages. Every working row in both phases has a times function, so calling it unguarded there is fine.

Edge cases: a row with empty times must never be called directly, and the backCounts guard and the recorded-again guard cover the two places where that could happen. The torn camera has to be lost and back like a stopped one, so the lost and back action checks apply to it unchanged. Probably the simulator's kTorn fault must produce frames the camera interface counts as torn. The lab already accepts "camera1 torn" in its control file, and the camera interface counts short frames as torn, but the path from there to FaultWatch still needs a look.

The test should then pin down that each faulty device, the heater and the torn camera included, is told exactly once with its own text. Working devices must keep recording and not be lost. Measuring devices must leave a gap between being noticed and being cleared, and every device must have lost and back actions. Afterwards the multi pane must be restored.